When a game that may enter the hall of fame ends, its save slot is left on disk. If the program is killed while the hall of fame is being written, that finished game can be loaded and finished again, and a second completion would enter it twice. The outcome should be that a finished game can never be entered twice. A hall-of-fame save cut short should also not leave a stray temporary file behind. An absurdly large hall-of-fame file should be refused rather than read into memory.

Today the end-of-game windows call AddToHallOfFame directly, and nothing removes the finished game's save slot at that point. The save is deleted either not at all or only later, so a kill during the hall-of-fame write leaves the game there to be played to the end again. I'll add AddFinishedGameToHallOfFame. It deletes SaveSlots::Current(), when that is 0 or above, and only then adds the entry. A kill in between then loses this one entry at worst, which I prefer over a duplicate. The end-of-game caller switches to the new function.

LoadHallOfFameFile will also delete the temporary "_new" file, so TemporaryName has to become public. It will pass kMaxHallOfFameFileBytes to ReadVersionedBody, which needs a size limit. The test should make the hall-of-fame write fail by putting a directory at the temporary path, then check that the slot file is gone and no hall-of-fame file exists. A second pass with no fault checks that the entry is written, and that a stray temporary file is removed at the next load.